If an update run moves the new pack into place but is cut off before it records the new version, the next run should see that the installed copy already matches the published file. It should fetch nothing, leave no staging files behind, and finish with the published pack in place. Re-downloading a file that is already correct wastes bandwidth and time.

The block update stage compares the installed pack against the published block index and fetches only what differs. Existing tests cover a damaged copy costing only its damage and an over-long index fetching the whole file. None covers the case where the installed copy is already the new pack. That is the state an interrupted run leaves behind. The strong digest now depends on the index format, and a launcher must never confirm a block with the wrong digest. So the stage probably has to hash the installed blocks with the index's own strong digest. Otherwise every block would miss and the whole file would be fetched again, even though it is correct.

I would rather rely on the block-by-block comparison than add a separate "already done" shortcut. A copy that matches completely should then need no range requests, and the short last block must match too. The test writes the new pack into place and runs the stage. It then pins down zero whole-file requests, zero range requests, the published pack in place and no leftovers.